When the report parameters file "params.tmp" cannot be written, the report still opens its parameter form. It may then run a form left over from an earlier report, or one with no file at all. A failed write should stop the report and show the user why.

In WykonajRaport, ZapiszParametry writes the form to the temporary folder's params.tmp through QSaveFile. It returns the path whether or not the open or commit succeeded. The caller passes that path straight to TOknoParametrow::run_file. If the write fails, a stale params.tmp from a previous report can be shown in place of this one. I'll give ZapiszParametry an optional failure out-parameter and make it return an empty string when the file isn't written whole. It keeps the old file as it was rather than deleting it. The empty return is what the caller acts on. An empty path is a clear signal, and the default nullptr keeps any caller that doesn't pass a failure pointer compiling.

Here WykonajRaport shows the message with session::ShowError and returns before run_file. The settings' reportParameters memory has already been merged by then. LinksWindowView::ReportParameters needs the same check and returns empty, as if cancelled. The QSaveFile include goes, since the shared replaceWhole helper does the writing. A test should make the temporary folder unwritable, check that no form runs, and check that the message names the path.